When a photo's JPEG file is damaged or cut short, it is processed silently today: the missing part comes out grey and nobody is told. The user should see a status line saying the file is damaged or cut short. With several threads, that line should appear at the same point in the output as with one thread.

This test runs a batch of six photos with one thread and with four, and checks that the output files and status lines match. Since libjpeg now reports when data went missing, and the image job reports it before the picture is shown, the batch test should check where that new line lands when work is prepared ahead. I put a truncated JPEG in the middle of the list, at position 3. It is a 640x480 image cut to half its bytes. That makes seven inputs, so the count of "Loading image" lines rises to 7.

A file in the middle is the point. If the warning were printed when a worker finishes preparing, the four-thread run could show it out of order. The existing comparison of four-thread status against one-thread status then catches that. I also check that "damaged or cut short" appears exactly once, so the warning is neither lost nor doubled across threads. The "Saving image p5_small.jpg" check stays the same, because it names the sixth photo and inserting a file does not rename the others.